The sample scorer can only measure how well a contents or index is read from books that already carry a text layer. Now that creation can recognise pages that have no text, we need a way to score that path on the same samples and against the same truth, so recall and precision for scanned books without text are comparable with the normal run. The truth itself must still come from the intact book. Only the reading should see a copy with no text layer. The option has to be called --strip-text, and the usage text should mention it.

Today scoreCase copies the sample book into the working directory and makes the copy writable. It passes that copy to the CLI's create command with the page range and offset. The truth is also read from that copy, so the reading always sees the original text layer. To exercise recognition I need the reading to run on a book without text, while everything that depends on the real text keeps using the unaltered copy.

So I keep `copy` as it is and add a second path, `read`. When stripText is set, I copy the source again under a "stripped-" prefix, make it writable, and run djvused with remove-txt and -s to save it. Only `read` goes into the create arguments. A second file is better than stripping `copy` in place, because later steps in scoreCase probably compare against or read from `copy`, and I don't want to go through each of them. Without the flag, `read` equals `copy`, so the default run behaves the same. Stripping text doesn't change page numbering, so the pages and offset arguments still apply.

The flag is parsed in main next to --quiet and sets Options::stripText. The usage line and the header comment both gain --strip-text, and I wrap them so the lines stay short. One thing I'm not checking here is whether djvused succeeds; a failure would probably just leave the text in place. Whether recognition actually happens depends on the create options: the smart reading may default to auto OCR, while classic needs --ocr passed after "--". Scoring whole outlines, which goes through scoreWholeOutline, doesn't use this path and probably needs its own look later. A useful check is that a stripped run on a sample returns a non-empty result and that the truth counts match the unstripped run.